Copying the events database to a name the user types overwrites whatever already sits at that name, without asking. Typing operator.mdb replaced the operators with events, and the next login failed. The copy should ask before it replaces any existing file, and a No, Escape or Enter should leave everything as it was. The copy should also refuse outright the operators database, the language database and the source database, under any spelling, relative path or link. The refusal should come before any question and before anything is closed, with a message that names the file.

Today CopyButton_Click takes the name typed in the modal dialog and copies the events database over it. When the target already exists, the only message is "Copy of … in … completed!", so an existing file is silently replaced. That covers files the program itself depends on. The case that hurts is operator.mdb: it gets the events tables, and the next login has no operators to check against. The fix belongs before the copy, in two steps: refuse the program's own files, then ask about everything else that exists.

For the refusal I cannot compare the typed string with "operator.mdb". The user can write "./language.mdb", an absolute "sub/../operator.mdb", a hard link in a subfolder, or a symbolic link. The string check the code might suggest would miss all of these. I want to compare file identity, meaning device and inode after following links, between the typed target and each protected file: the operators database, the language database and the open source. A hard link shares the inode and a symlink resolves to it, so every spelling lands on the same answer. The old fileops helper sameFile did exactly this stat comparison. I need to check where that logic now lives (probably near the new work-file code) before I reuse or re-create it. A target that does not exist yet has no identity, so it skips both the refusal and the question and goes straight to the copy.

Order matters. The refusal has to come before the "already exists. Replace it ?" question, because asking whether to replace the operators database only invites a Yes. It also has to come before the source is closed, so the program keeps running exactly as before. The messages are specific: operators and language get "<typed> is the … database of the program; it is never replaced.", and the source gets "The destination file is the source database !". I keep the typed spelling in the text so the user sees what they wrote.

The question itself is a Question icon with YesNo buttons. Because replacing a file cannot be undone, the real message box must make No the default: Enter, Escape and closing the frame all answer No, and only a click on Yes answers Yes. On No, nothing happens. The target's bytes stay the same, the source stays open, and the main window caption is untouched.

The existing test for copying under the typed name has cases where the target exists. Those now see the question first and the completion message after it, so the expected texts are built per case, and the icon check moves to the last message. Those cases need the fake UI to answer Yes, which I should confirm is its default.

New tests should pin down three things. First, a No answer keeps backup.mdb byte-for-byte, produces exactly one Question/YesNo message, leaves the source open and leaves the caption history empty. Second, a table of spellings covers plain names, a dotted relative path, an absolute path with "..", hard links in a subfolder and a symlink to the language database; each one yields exactly one refusal text and no question, the contents of all three protected files are unchanged, and the source is still open. The language database has to be created for that test; any database will do. Third, the Qt message box tests confirm that Enter, Escape and the frame answer No and that Yes answers Yes.